Several parts of the main window misbehave. With some fonts, the count shown between "出力" and "個" in the prediction area does not fit, so three digits such as 100 overlap the words around them. The board's sliders do not show a full bar for a favoured number. Picking the game that is already shown in the game list redoes the switch as if the game had changed. Closing the window throws away rows that were moved or sorted in the save area without offering to save them. Each of these should behave as a user expects.

Right now LblKosu is placed with fixed twips (780, 3120, 480, 255), on the assumption that this box lands in the run of spaces inside Label3's caption "出力        個". That only works if the caption font draws those spaces at the width the twips assume. When the spaces come out narrower, "100" spills onto "出力" or "個". The fix is to measure at run time. I take the text before the first space as the head, and the text up to and including the last space as the blank run. The gap is the advance of the blanks minus the advance of the head. What the count needs is the advance of "100" in the label's own font, plus 2. If the gap is smaller than that, I widen the caption's font. I use letter spacing rather than word spacing, because Qt adds word spacing only once to a run of blanks, while letter spacing widens every blank. The extra per character is the shortfall divided by the number of blanks, rounded up.

Letter spacing also widens "出力" and "個", so I read the font metrics again after changing the font. The label's left edge and width come from those new metrics. The caption may now be wider than its current size, so I resize it to at least its sizeHint width. Otherwise "個" would be cut off. The helper assumes the caption really contains spaces between its words. That holds for Label3, and the comment says the caption has a run of blanks. If someone edits that caption text, this assumption needs checking. The label keeps centred alignment, so the digits sit in the middle of the gap.

For the sliders, each one already has inverted appearance and inverted controls, so that minimum (1, the "+" end) sits at the top. I also want the bar filled toward the maximum, so a favoured number reads as a full bar. This is a one-line setting on each slider in createBoard.

For the game list, the activated handler currently calls CmbSwitch_Click on every pick, even when the same game is picked again. That redoes the switch for no reason. I compare currentGame() with a new m_shownGame member and call the handler only when they differ. m_shownGame starts at -1, so the first real switch always goes through. I still need to check that CmbSwitch_Click, or whatever brings the window into line with a game, updates m_shownGame. Otherwise the guard would block every later switch.

For closing, closeEvent currently calls Form_Unload and accepts the event. I first call SettleSaveAreaChanges with the title "終了", unless m_unloaded is already set. If that returns false, meaning the user cancelled or the save did not happen, I ignore the event and the window stays open. That helper, together with WriteSaveArea and the m_saveAreaChanged flag, belongs to the save-area code. The flag is set there when a sort or move changes the save grid, and it still has to be cleared on save and load. For tests, the count test should set the slider to 100. It should then check that the digits' span lies between the end of "出力" and the start of "個", and that Label3 is no narrower than its sizeHint. Picking the same game again should change nothing, and closing with unsaved changes should prompt.